The new lines (asymptotes) and points windows reuse control names that the term and graph windows already have, such as Command1_0, Text1_0, Label1 and Label9. Today the shared test fixture's lookup can pick a control from one of these windows when a test means the main one. That gives flaky or wrong results. The fixture's global lookup should skip these two windows, as it already skips the other windows with repeated names.

The fixture's `find<T>(name)` collects every child of `mother` that has the given name. It skips any widget that sits inside one of the windows in an "apart" array, and that array now lists five: intervals, collection, helpLineOptions, lineOptions and zoomOptions. The lines window probably has a Text1_0 box, since the new LinesWindows tests type into `lines<QLineEdit>("Text1_0")`. The points window may repeat names too. Until both join the array, a search for Text1_0 across the main window could land in the lines window. Which widget comes back would then depend on child order.

I will add `&mother->lines()` and `&mother->points()` to the array, which grows to seven, and update the comment so it names these windows. I also need to include asymptoten.h and punkte.h so the fixture sees their types. I could instead scope every global lookup to a parent. The existing pattern already works, though, and the scoped overload `find<T>(parent, name)` is still there for the windows' own tests. The existing term and graph tests should keep finding their controls, and that is what needs checking once these windows exist. The new LinesWindows tests cover lookups inside the two windows.